The FTP client can download, including resuming a download from an offset, but it cannot upload. The store requests are missing: plain STOR, append (APPE), resume-store (REST then STOR), and their "full" forms that connect, log in, change directory, set the type, transfer and quit. Callers porting code that uploads files have nothing to call. These requests should run as sequences like the retrieve ones. A resumed upload should keep its restart offset only when the server accepted the REST.

Today FtpRequestSteps maps each sequenced request to a bitmask of steps. The step order table already lists stStor and stAppe, but no request uses them, and the request enum has no store values. TFtpSequence::Next walks the bits in order. It sets KeepRestartOffset only when the step is stRetr, the previous step was stRest, the offset is non-negative and the reply was 350. A resumed STOR would therefore always lose its offset.

I'll add the enum values and name the Stor and Appe bits next to Retr. The new cases copy the retrieve shapes: Data|Stor, Data|Rest|Stor, Data|Appe, and LoginCwd|Type|Data|(Rest)|Stor|Quit for the full forms. FullStoreAppend is awkward. It reports the same request value as FtpFullStore, so it cannot have its own case in the switch. Rather than invent a fake enum value, I'll add a separate FtpFullStoreAppendSteps that takes the FullStore mask and swaps Stor for Appe. The client then calls that when it starts the append. The keep-offset rule widens to any transfer step: RETR, STOR or APPE. Only then does REST make the server start at the offset. I'll update the header comment to match.

The client side needs its own work, probably in the socket and transmit path: starting to send after the data connection opens and a ready-to-transmit event. That still needs checking there. Tests should pin down several things. A resume-store runs PASV, REST, STOR. A full store logs in and quits. A failing STOR in a full resume-store still runs QUIT and reports 553. A store-append runs PASV then APPE. A STOR after REST 350 keeps the offset and after another reply clears it. The full append sequence equals the full store sequence with APPE in STOR's place.